When I only want the benchmark to build and fill a catalog, it still runs the SQLite reference grouping five times and a paired `vidoteq-cli titles` run before anything else. On large catalogs that wastes a lot of time. Setting `VQ_BENCH_FILL_ONLY` should skip these reference and titles timings, so filling a catalog for profiling is quick.

Today `main` always calls `referenceOnce(path)` five times, sorts the results and prints the median as the "reference" line. It then calls `pairedCliMs` for the titles command and passes the result to `row`. Every later figure is paired with the reference, and on a million-episode catalog that grouping is expensive. I want a mode that stops after the fill work. I'm gating on an environment variable, which I read once with `qEnvironmentVariableIsSet`, because it leaves the existing command line alone. I'll make the loop bound zero rather than wrapping it.

The edge case is the empty `refs` vector. Indexing `refs[refs.size() / 2]` would then be out of bounds, so the printf has to sit behind the same `fillOnly` guard. The titles row still prints, using a default-constructed `Paired`. Whether its verdict makes sense with zero values, and how the later rows that call `pairedCliMs` behave, still needs a look. A test should pin down that fill-only mode doesn't crash and doesn't print the reference line.